The console tool for the Great Red Spot ephemeris always computes with the short series. The graphical window is getting a choice of high-precision ephemerides, kept in the preferences, so the two front ends will give different answers for the same instant. For example, on 2 January 2016 at 05:37 UT the precise ephemeris announces Europa's eclipse, because Europa has just entered Jupiter's shadow. The short series places that eclipse near its middle and does not announce it at that minute. I want the command line to be able to ask for the precise ephemeris, with the default output left exactly as it is today. I also want the table to show when the precise ephemeris was used.

At present `main` builds a `MacchiaRossa` and calls `Form_Load`. It then applies the fields, spunte and the chosen azione. Nothing on the command line reaches the model's precision setting. The model already has an `AltaPrecisione` member. When it is set, the meridian and animation code use `Precise(IstanteDelCalcolo()).MC` in place of the short-series meridian, and the window fills that member from its preferences. The console only needs to parse a choice, store it in `Opzioni`, and set `m.AltaPrecisione` before `Form_Load`, so that whatever Form_Load computes already uses the right ephemeris.

For the interface I'm using an option that takes a value, `--precisione normale|alta`, instead of a bare switch. It reads like the other enumerated options such as `--zona`, and it lets a script say "normale" explicitly. Anything other than those two words goes through `Errore` with "precisione non valida". The test expects that path to exit with status 2, which probably matches the existing errors, though I should confirm it. The option also has to be listed in `Uso()`, because the test looks for "[--precisione normale|alta]" in the help. It joins `--azione`, `--spunta`, `--json` and `--disegno` in `ControllaUsi` as something that doesn't apply with `--eventi`. Event listing goes through `ElencaEventi` before the model is created, so the flag would otherwise be silently ignored there.

For the output, `StampaTabella` prints an "Effemeridi: alta precisione" row only when `m.AltaPrecisione` is set. The default table must not change. The test asserts that a run without the option contains no "precisione" at all, and that the `--precisione normale --json` output equals the plain `--json` output byte for byte. I put the row after "Altezza di Zorva" and before the early return on `Rivoluzione.Value != 1`, so it appears whatever is ticked. I'm not adding it to the JSON. The panel text already differs between the two ephemerides, and the default JSON has to stay identical.

The test uses the Europa case at 2016-01-02 05:37 UT with `Imp.txt` set. With `alta`, the JSON contains "alle ore 5:37        - Eclisse di Europa -". With `normale` it ends right after "alle ore 5:37". The test also pins the plain table row, rejection of a bad value, and the help text. It's worth checking that the flag interacts sensibly with `--azione` runs such as Rotazione, since the animation frames recompute the meridian under `AltaPrecisione`.